The colour-vision simulation command writes only the simulated image. To compare it with the original, a user has to open two files side by side. The command should accept `--side-by-side` and then write the input and the result next to each other in one output file.

Today colour_body parses --type and --severity with exactly two positionals, checks the outputs, reads the input with read_input, and passes colour::run(im, params) straight to write_output. The option parser now knows about switches that take no value, and there is a shared helper, output_of, that returns the result unchanged or combines it with the input as read. So I will add kSideBySide to the allowed set and wrap the run result in output_of(p, im, ...). I will not build the composite image in this file, because the other commands (fixindep, glare, fixdep, scenario) do the same thing and should behave the same way.

Unlike fixdep, colour does not change im before running, so passing im directly as the input is correct. A test should check three things: without the switch the output is unchanged; with it the output holds the input and the result side by side; and `--side-by-side=x` is rejected as a usage error.